Starting a new book or opening another one leaves each editor tab as the previous book had it. Design colour panels keep their old colours, and viewers such as the league text still show old content. Every tab should go back to its default colours and empty texts, so that the next book does not inherit leftovers. Picture slots also need to be able to show sizes other than the fixed default.

The main window already keeps a list of tovaru::VistaInicializar views. When a book is created or opened it calls their pintarMostrasCores and baleirarVisores. The editor tabs are built with free helper functions, not classes, so none of them ever joins that list, and their PanelCor swatches and Memo viewers keep the last book's state. I'll declare a helper in this header that takes an EditorTipo and two optional callbacks, one for colours and one for visores, with visores defaulting to empty. Behind it sits a small QObject that also implements VistaInicializar. It is parented to the editor so it dies with it, and it is handed to XanelaPrincipal through engadirVista. That is easier than turning every tab into a view class.

A tab might not sit inside a XanelaPrincipal, so the helper should do nothing when the qobject_cast fails. Empty callbacks must also be skipped. Callers come next. The menu tab resets cboton to the new-book button colour and cbtexto to black. The league tab clears rtliga. Separately, ranuraImaxe gains a QSize that defaults to 96×72, so existing calls keep the same size. A test should open a new book after changing those panels and texts and check that they are back to their defaults.